The text-fit test suite checks that no label or control clips its text on the main forms and the race panel. It does not yet cover the qualification preparation forms: track, list of drivers, qualifying options, heat arrangement and starting grids. If a caption or field there is too narrow, it will go unnoticed. These forms should be checked the same way, using long event and category names.

The existing TextFit cases build the main window, fill some panel labels with worst-case text, and expect test::ClippedTexts to return nothing. The preparation forms are new. Their labels are laid out with Dlu rectangles and ProgramFont(15), so they can clip just as easily. The track form's labels sit in 80-unit-wide slots, and the captions include ones like "Min. lap time :" and "Organizing Club :". I want a case that builds every preparation form and runs the same clipping check on each. That needs the preparation_forms header included.

Some of these forms probably show the category name, so the test should create the event file with a category name as long as the file allows. I am using a 54-character name, which is what the string itself spells out. The test asserts that CreateNewEventFile returns FileOutcome::Done before going on. Every form but the track form is built for category 1, using the fixture's messages and, as each needs, its dialogs, clock and sounds. I loop over the forms and stream each form's objectName into the failure message, so a failure tells me which form clipped. I check each form on its own rather than embedding them in a window. That keeps the test independent of how the shell hosts the forms.